Sorting a grid by a column is slow on large grids. Every row gets a throwaway copy of its cell, the owner's text exchange runs on that copy, and only then is the key read. The order itself is right, including combo values that name no entry, which sort as their own cell shows them. Sorting should get much faster and give exactly the same order as today.

Today `CollectColumnValues` walks every row. For each one it finds the explicit or template cell, clones it into `scratch` once per source, and fills the copy through the per-row GRID_DISPINFO exchange before taking `GetSortKey`. `SortByColumn` then wraps each key, plus a secondary key if there is one, into its own QStringList and a pointer vector for `CRowSorter::SortRows`. All of that is per-row allocation and virtual traffic. I want the owner to hand over the whole column's value and display texts in one call. Then each cell kind works out, from those two strings and the cell's own state, the key its copy would have ended up with. I keep `SortKeyOf` separate so kinds can still order numbers and dates their own way. Kinds that cannot tell return false and fall back to the scratch copy.

For a plain text cell the last text set wins: the display text if the owner gave one, else the value. The combo has to replay SetText, SetValue, SetText in the same order. A display that names an entry decides the key on its own. After that come the value lookup, free text, and a selection that is missing or empty. A test should check that row-by-row and whole-column sorting give the same order, including values that name no entry.